The braced list of menu item names in the AppDelegateTest test MenuTitlesComeFromTheStringTable is wrapped by hand. That layout does not match what the project's automatic formatter produces, so running the formatter rewrites the test. The test should be laid out the way the formatter wants, so formatting checks stay clean.

Right now the range-for in MenuTitlesComeFromTheStringTable keeps the opening of the initializer list on the `for` line. The names are aligned under the first brace and spread over three lines. The formatter, probably set with a fairly wide column limit, prefers another break. It puts the loop variable declaration and colon on one line, then the whole braced list on the next, indented, with continuation lines aligned inside it. I'll take the formatter's output as it is, not choose a wrapping by hand, because any hand layout would just be rewritten on the next format run.

Behaviour must not change. All eleven names stay, in the same order, from "about_telvo_office" through "telvo_office_eula". The loop body with its ASSERT_NE and EXPECT_EQ against StringTable::text stays as it is. No new test is needed, and the existing one should pass unchanged. Other files may get the same formatter treatment, but that still needs a look.